Money conversions from doubles quietly turn a value that is not a number or is infinite into 0, so a broken quantity or amount looks like a real zero. Such values should be refused with NumberRangeError, the same as values beyond the money range.

The header documents that Money::fromDouble rounds half away from zero and throws NumberRangeError beyond the range, but gives 0 for a value that is not a number or infinite. The documented contract for Money::times mentions only a product beyond the range. A zero produced this way can flow into sums and commissions with no sign that anything was wrong. Related work on the fold, on Commission and on reading REALs from the file already refuses out-of-range values. The 0 case is the odd one out. Infinity is beyond the range in any case, so treating it, and NaN, as refusals is the consistent rule.

I am rewording both comments. fromDouble throws for a value beyond the range, infinite or not a number. times throws for a product beyond the range or one that is not a number, such as a NaN factor or 0 times infinity. The implementations must change to match. Callers that relied on the silent 0 still need a look, because they will now see an exception. Tests should pin down that fromDouble throws for NaN and for both infinities. They should also check that times throws for a NaN factor and for an infinite factor on a nonzero amount, and that ordinary half-away-from-zero rounding is unchanged.